Formula functions slow down on long bar histories because every call first copies each input series into a fresh full-length array, even when the data could be read where it already is. The price-distribution function also searches its whole price table for every small step of every bar. I want these functions to stop doing that redundant work while producing exactly the same results. That includes the cases where the result being written is also one of the inputs, and where an input series is shorter than the bar count.

Right now `Distribution` turns high, low, volume and the N argument into `std::vector<double>` through `BarValues`. `If`, `Sma`, `LongCross`, `Nday`, the between/range functions and the drawing functions do the same. A function called on a long history therefore makes several full copies per call. The copy exists for two reasons: bars past a series' own count must read as having no value, and `CreateResult` may overwrite a series that is also an argument.

I want an input type that keeps those two guarantees and copies only when it has to. It holds a constant, or a pointer into the series, and falls back to a private copy in two cases: the series is shorter than `count`, or its name equals the lowercased result name. It must be built before `CreateResult`, so the aliasing check happens before the overwrite. I make it non-copyable so the pointer into its own copy can never dangle. Because `ArgumentReader::Series` no longer copies, it fills an `Operand`, and `Sma` and `Nday` wrap that operand themselves.

Inside `PriceTable`, the steps of one bar climb through neighbouring rounded prices. So `Add` first tries the slot it last used and the one after it, and only then runs `lower_bound`. When it does search, it records the landing index as `last_`. The `k < slots_.size()` bound covers the case where `last_` sits at the end, for example when the table is full and nothing was inserted. I also switch `nearbyint` to `rint`; both round to nearest with ties to even in the default rounding mode. Tests should check that the results match the old output, that a result overwriting its own argument still computes from the old values, and that short series read as no value past their end.